On Wayland, the running Norv Bridge window is not matched to the installed norv-bridge.desktop entry. The compositor therefore shows a generic icon and name instead of the application's own. The application should identify itself by its installed desktop entry name, and a test should guard this.

The constructor of NorvBridgeApp sets up the window, menus and tray, but it never tells Qt which desktop entry the application belongs to. X11 can fall back on the window class. A Wayland compositor relies on the app id, which Qt takes from QGuiApplication::desktopFileName. With that left empty, the shell cannot tie the window to share/applications/norv-bridge.desktop or to its icon. The fix is to call QGuiApplication::setDesktopFileName("norv-bridge") inside the NorvBridgeApp constructor, before the window is first shown, because the app id has to be known when the surface is created. I would rather do this in the app object than in main, so the tests that build NorvBridgeApp run the same path.

The name must match the installed entry's basename exactly, with no ".desktop" suffix. In the app test file I add a test that, after the fixture has built the app, asserts desktopFileName() equals "norv-bridge". That needs the QGuiApplication include there as well.